When the first editor opens, its panel asks the GUI engine for fonts such as the rear panel's Arial labels. Before any view container exists there is no font maker behind that request, so the labels may not get the font and size they ask for. The engine's font maker should be in place as soon as the GUI statics load.

The static GuiFontsAndSettings object already sets the embedded image lookup, the designer logo provider and the shared bitmap release, and it makes the global fonts at load. The font maker, though, is probably only set up later, when a view container comes into being. So a panel that calls makeFont while the first editor is opening probably gets nothing back, or not the font it asked for. The simplest fix is a call to setFontMaker(&createFont) in that constructor, ahead of the other setup. I prefer that to installing the maker lazily inside makeFont, because load time is already where the other engine hooks get wired, and its comment should say why.

In the statics test I will check that currentFontMaker() returns &createFont in a program that has no view container. I will also check that makeFont("Arial", 0, 26.) gives a non-null font of size 26, and release that font afterwards so nothing leaks. The panel tests for label font names, sizes and colours also rely on this.